When Quillbar saves its settings while another program, such as the log book converter, is writing the same settings file, one writer can silently overwrite what the other just wrote, and values are lost. A save should wait a short while for the other writer to finish and then keep both writers' values. If the other program still holds the file after that wait, nothing should be written over it. The user should see one error box in the program's language that names the file and says another program is writing it.

Today `FileStateT::Load` clears its state and reads the file through `InputFileCT` without taking any lock. A save is therefore a plain read, change, write: if the converter writes a value between our read and our write, our write drops it. Nothing in the save path knows another writer exists, so there is also no failure to report and no text for one.

I plan to have a save read the file under an exclusive `flock` and keep that lock until the new file has taken the old one's place. When there is no file yet, the lock goes on its folder. Locking the path alone is not enough, because a writer that held the lock before me may have renamed a fresh file into place or created the file. So after I get the lock I check with `stat` that the descriptor is still what the name points to (`StillNamed`), and if it is not, I reopen and try again. A FIFO or a file that cannot be read is loaded as `Load` loads it and is not held, because the save writes nothing over it anyway. The wait must be bounded: an endless wait would hang the program behind a stuck writer. The default sleeps in 10 ms steps up to `kLockWaitLimit`. When it gives up, it throws `ERegStoreError` with a new kind, `seLockedEC`. The wait is a settable callback, so tests can decide when it gives up without any real timing.

`SettingsSaveErrorText` needs a message for `seLockedEC` that names the file. It probably also needs a translated form in each language resource, since the German box must read in German.

In this test file I add a row to the save-error table: the English text for a locked store names `file`. I also add a full test. It writes a settings file that selects German, loads it, and takes `LOCK_EX | LOCK_NB` on the file from a second descriptor. It sets a wait that allows one retry and refuses the second. Then it changes `SpeedBar`, saves, and passes the error to `ShowSettingsSaveError`. The test pins several things: the wait is asked exactly twice, exactly one box appears with the error icon, the German text names `ConfFile()`, and the file's bytes match what they were before. It resets the wait to `nullptr` before releasing the lock, so later tests use the default wait.